When a video's file name is built from its id and something already sits at that name, the downloader treats any such entry as "already saved" and skips the download. That includes a folder, an empty file, a symbolic link (even a dangling one), or a named pipe. Only a regular file with content should count as the earlier download. Anything else should make the address fail, with an error that names the path and says what is there. Where a file may be replaced, the message should add that --force-overwrites replaces it. --force-overwrites must never replace a folder or what it holds.

Today DownloadJob::start checks only `exists() || isSymLink()` on the expanded path. It does so only when forceOverwrites is off and the name does not carry the time, and any hit finishes with alreadyAt. A stray folder or a zero-byte leftover therefore passes silently as a saved video. With forcing on there is no check at all, so a folder at the name is left for the later save step to run into. I want the decision in SavePolicy, next to place(), so the window and headless mode share it and it can be tested without a network. lookAtName returns a verdict of Free, AlreadySaved or Refused, and a refusal message built from the existing messages helpers plus new isFolder, isEmptyFile and replacedByForcing phrases.

Order matters. I test for a symlink first, because QFileInfo follows links and a dangling link would otherwise look absent. A link is Free under replace and refused otherwise. After that, a missing name is Free. A folder and a non-regular file (a pipe or a device) are always refused. With replace on, a regular file is Free. Without it, an empty file is refused with the forcing hint and a non-empty one is AlreadySaved. The caller keeps the namesTime guard and now calls fail on a refusal. Tests should cover each kind of entry in both modes, with links and pipes only off Windows, and end to end check that a folder's contents survive forcing.